On the phone's More tab, the logged-in hub opens the profile from the avatar with the tab bar still showing. The buttons and rows of the same hub cover the bar. The avatar's profile should hide the tab bar like the rest, so the bar cannot be tapped from behind a pushed screen.

Today the phone hub's buttons and rows push their screens, and the test checks which controller ends up on top but not whether it hides the bottom bar. The avatar tap pushes TamvoPersonViewController_iPhone. The existing unit test asserts that this push does not hide the bottom bar, and its comment states outright that the profile opens with the tab bar in view. That is inconsistent with 个人资料管理, which opens the same profile. The controller the avatar pushes needs hidesBottomBarWhenPushed set before it is pushed. I still need to check whether the hub's buttons and rows already set this on every screen they push, or whether only some of them do.

In this unit test, for every row I'll assert that the top controller hides the bottom bar before popping. For the avatar I'll flip the assertion to expect true and reword its comment. I'll also check the flag rather than the bar alone. The road test separately checks that no tab bar is visible and that a tap where 首页 was no longer reaches the bar, so this test can stay at the level of the flag.